Three open-addressing code tables in this file each carry their own copy of the same two pieces of logic. One is the branch-free loop that reads the taken slots out in order. The other is the rule that maps a code to its home slot in code order, with the "below 2^26, rank codes share the last slot" fact restated in several comments and constants. A fix to one copy could miss the others. I want each piece written once and shared, with one explanation of the code-order layout. Behaviour, slot placement and output order must stay exactly as they are.

Today TempSet::codes walks slots_ and writes every slot into out. It advances n only when the code is not kFree, so it never branches per slot; the comment says about half the slots are free, at random. GatheredCodes::take_sorted repeats that loop inline over its own slots_. It first resizes sorted_ to size_ + 1, because the write of a trailing free slot needs one spare place, and then trims to n. The home-slot rule is also written more than once. GatheredCodes stores shift_ as kCodeBits minus countr_zero(homes_) and clamps code >> shift_ to homes_ - 1. RunTempSet uses a fixed kShift of 26 - 10 and clamps to kSlots - 1. Each carries its own note that codes without a rank lie below 2^26.

These are the same computation in different clothes. A shift of 26 minus the table's log2 size, clamped to the last slot, is what puts a table in code order. The clamp is what sends the rare rank-carrying codes, which lie above 2^26, to share the last slot. I'll pull both pieces into an anonymous namespace in detail. copy_codes takes a span of slots and a raw output pointer and returns the count. Its comment states the contract plainly: out needs room for one more than the number of codes. code_order_slot takes the code and the table's bit count, and kCodeBits = 26 moves up next to it as the single home of the 2^26 fact.

I could keep a shift as the parameter, since GatheredCodes already stores one. But a bit count is the natural description of a power-of-two table, and it lets the clamp be computed from the same number. So GatheredCodes keeps home_bits_ (countr_zero(homes_)) instead of shift_. RunTempSet gets kSlotBits = 10 with kSlots derived as 1 << kSlotBits, so size and shift cannot drift apart. This relies on homes_ being a power of two, which the existing countr_zero use already assumes. homes_for probably still deserves a look to confirm it. It also needs bits ≤ 26. kMaxHomes is 2 * kGatheredLimit, and that limit is probably far smaller, but I should check.

The spare-slot contract is the edge case to get right. For TempSet::codes, out is a std::array of kSlots. Writing a free slot past the last code is fine even if the table is full, since out has a place for every slot. That is probably true because a table of kSlots holds at most kTempSetTrigger codes, which I should verify. For GatheredCodes the resize to size_ + 1 stays, then sorted_ is resized to copy_codes' return. insertion_sort's move budget becomes kMovesPerCode * sorted_.size(), which equals the old n. The long class comment on GatheredCodes can shrink to a pointer at code_order_slot, keeping the reasoning about near-sortedness and the radix fallback.

Nothing outside this file should need to change. The helpers are internal, and TempSet::codes keeps its signature. kCodeBits leaves GatheredCodes' private section, and anything in the class that used it should now resolve to the namespace-level one. The remaining uses in homes_for or elsewhere need a look. TempSet's own insert and sorted_codes may hash by a different rule, so I won't fold them in unless they match exactly.

Tests should pin down that results are unchanged. TempSet::codes should return exactly the taken codes in slot order, with no kFree in the first n entries. take_sorted should return each code once, ascending, and leave the set empty. RunTempSet::insert should report duplicates correctly. Rank-carrying codes above 2^26 are worth a case of their own: several of them must land in the last slot, probe on correctly, and still come out in sorted position. So must a run whose table is nearly full, where the spare write matters.